Two leftovers need fixing. First, closing the questionnaire window only hides it. The web page inside keeps running its scripts and sending requests, and the window's URL timer may keep running. That should stop no matter how the window is closed: its button, the close box, Escape pressed inside the page, or the window's own periodic tick deciding to close. Second, when the installation-code dialog is destroyed, the code it received stays in its text field's memory. The dialog should clear those characters when it goes, and the label it fills should still end up holding the code.

Today, closing the questionnaire window appears to hide the widget and nothing more. The QWebEngineView and its page stay alive until the window is destroyed, so a page with a setInterval keeps fetching in the background. I want closing to actually stop the page. The timer behind vie(), furltimer, has to be stopped at the same point, so the next tick does not bring anything back.

There are four ways to close, and they do not all take the same path. PushButton1 goes through its action. close() and the close box raise a close event. vie() closes once fshouldclose is set. Escape is the awkward one. Pressed while the page has focus, it arrives through the view's own event handling and becomes QDialog's reject, so the close starts from inside the view's event. Deleting the view at that moment would tear it down under its own call stack. That is why I plan to park the view rather than delete it on the spot, and delete it later in the destructor as fclosedview. Once fHTMLViewer1 can be null after a close, placeControls has to check for it before setting the geometry. The destructor already deletes fHTMLViewer1 before its profile, and the parked view should probably be deleted under the same rule.

For the code dialog, QString's implicit sharing is what matters. A text() copy taken from codedinstallation shares its characters with the field. If the dialog overwrites that buffer in place when it is destroyed, every shared copy shows zeros. The label, though, must keep working, so the dialog has to hand the target QLabel a deep copy of its own rather than a shared one. Otherwise wiping the field would also blank the label the main window reads the code from. This fits the work in the other files. The main window already clears its hidden label once the worker takes the code, and the worker's held code and the child-process arguments are cleared after use.

The window test needs a page I control. The window's own page only loads https addresses, so I create a QWebEnginePage on the same profile, set it on the view and give it inline HTML. That HTML polls a /poll path every 50 ms, and an interceptor counts those requests and blocks them. I set furl to "loaded" so the window's own load does not interfere. The test waits up to 15 s for three polls, so a slow engine start does not make it flaky. It then closes the window, waits up to 5 s for it to hide, and waits another 200 ms so a request already in flight can land. Then it records the count, waits 1500 ms and expects the count unchanged. It also checks that furltimer is no longer active.

The Escape case needs real focus. The test activates the window, focuses the view and waits until the window is active before sending the key to the focused widget. Otherwise the key would go nowhere and the test would fail for the wrong reason. Running all four closers in a loop, each with a fresh window and counter, keeps one path's teardown from covering for another.

The dialog test runs the real exchange against the fake service, which returns kCode for the long-code request. It checks that the result is Accepted and that the field holds kCode. It keeps a shared copy of the field's text and then destroys the dialog. It expects that copy to be 41 NUL characters and the target label to still read kCode.